The command-line tool's usage errors echo back what the user typed (an unknown option, a bad date or year, a stray argument, an unknown table kind or command, a malformed UTC offset) by pasting the raw text between 「 and 」. If the value is empty, contains those brackets itself, or holds line breaks or other control characters, the message becomes ambiguous or breaks across lines. The rest of the program is moving to one consistent way of showing user values in messages. The argument errors should show values the same way, so every message reads clearly whatever was typed.

Today every usage error in the argument parser that echoes a value in brackets builds its text by hand: a label, then 「, then the raw value, then 」 and the explanation. `split` does this for an unknown option name. `dateOption` does it twice for the date text, once when `parseDate` throws `ConversionError` and once when the date falls outside `earliestDate`..`latestDate`. `yearOption` does it for a year that is not four digits and for one out of range. `noPositional` does it for the first extra argument, `table` for an unknown table kind, `parseUtcOffset` for a bad offset, and `parseArgs` for an unknown command. All of these values come straight from argv, so nothing limits what they contain.

That is the problem. An empty argument prints as 「」, which is easy to misread. A value that itself contains 」 closes the quote early. A value with a newline or a terminal control character splits or garbles the line the user sees on stderr. Because each site concatenates the brackets itself, there is no single place to fix this. The rest of the program is already moving to a shared quoting helper in text.h: the date parser, the calendar lock, the table key checks, the CSV reader and the field decoders all switch to `quoteValue`. The argument parser should use the same helper so the tool shows values one way everywhere.

So I include text.h and, at each site, replace the 「 + value + 」 pattern with `quoteValue(value)`. The label text stays as it is, and so does the explanation after the value; only the brackets move into the helper. I considered a small local wrapper in this file, or escaping just the bracket characters in place. Either would leave the CLI drifting from the other messages, and the point is for the helper to be the one place that decides how values are shown.

A few details need care. `parseUtcOffset` receives a `std::string_view`, so I wrap it in `std::string` before quoting, the same way the old code did. Most other values are already `std::string`: `name` in `split`, `text`, `kind`, `command`, and `p.positional[0]`. A couple of the lines grow long enough that I re-wrap them. The message in `split` for an option missing its value puts the option name in bare, with no brackets, and I leave it that way because it is not a quoted value. `dateOption` still catches `ConversionError` from `parseDate` and throws its own message naming the option, so the date parser's own quoting, which is also changing, does not reach the user on this path.

Nothing about control flow changes. The same conditions throw the same `UsageError` types, and `main` still reports usage errors with exit status 2. The only difference a user sees is in how the value inside each message is rendered. I still need to check that text.h declares `quoteValue` in a namespace visible from `hoshi::koyomi::cli`, since the calls are unqualified here while the main file qualifies them as `hoshi::quoteValue`.

Tests should pin down one message per throw site with an ordinary value, to confirm the label and explanation text survive intact around the quoted value. They should also cover an empty positional argument, an option or command name containing 」, and a value with an embedded newline, checking that each message stays on one line and reads unambiguously. Finally, a bad `--utc-offset` and an out-of-range year should still exit with status 2.